The input checks of the arc-flash engine report their problems as plain joined strings, and every caller then has to wrap a non-empty string into a refusal carrying the right code (OutOfRange or Duration). That wrapping is repeated at each call site, in the empirical, duration, fuse, breaker and IEEE 2018 paths, and a caller could easily attach the wrong code or forget the empty check. The checks should hand back the refusal themselves, already carrying the code that belongs to them, or nothing when everything passed, while keeping the same message text in SharedState::ErrorText.

Today DurationProblems returns a std::string of joined messages, and CheckDurations passes that string on. RunEmpiricalResults stores it in s.ErrorText, tests it for emptiness and then builds Refusal{RefusalCode::Duration, s.ErrorText} by hand. RunEmpiricalArcCurrent does the same in a different way: it wraps CheckEmpiricalInputs' string with RefusalOf(RefusalCode::OutOfRange, ...). The fuse, breaker and empirical value checks called from the other window follow the same pattern, each pairing the string with its code at the call site. So which code belongs to which check is decided far from the check itself.

I'll have each check return std::optional<Refusal>, built once at the end with RefusalOf and the check's own code. The result is empty when the joined text is empty, which is how the callers already treat RefusalOf elsewhere. DurationProblems becomes CheckDurationValues and returns a Duration refusal. CheckDurations forwards that result. RunEmpiricalArcCurrent then simply assigns CheckEmpiricalInputs' result. I considered keeping the strings and adding a wrapper per caller, but that leaves the code choice spread across callers, which is the problem in the first place. In the IEEE 2018 path, Compute already returns a refusal, so CheckAndComputeIeee2018 can return it directly instead of flattening it through RefusalText.

One subtlety is in RunEmpiricalResults. It used to set s.ErrorText from the string whether or not the string was empty. Now I set it from RefusalText(out.refusal), which has to give an empty text for no refusal. That keeps ErrorText cleared on success as before, and I should confirm that RefusalText does this. CheckDurations still writes kept.arcTimeReduced into the state before returning, whatever the outcome, and that ordering must stay.

The header comments need rewording to say a refusal is returned. The header of the main-window checks must include refusal.h, and every caller of the renamed functions has to switch to testing the optional. Tests should check the following:
- A missing arc time yields a Duration refusal whose text matches the old joined message.
- Valid durations yield no refusal and an empty ErrorText.
- An out-of-range empirical, fuse or breaker value yields an OutOfRange refusal.
- IEEE 2018 range failures still come back as OutOfRange and are not rewrapped.